The weight-marking command still reads the theme's text colour from the catch-all global header, `app/Globals.h`. Other modules are moving off that header onto the form-level state modules, so this file holds the migration back. It should get the theme colours from the appearance state. Marked cells must still show the mark colour, and unmarked weight cells must still show the current theme text colour.

Today `markCommand` colours the customer requirement-text cell, the absolute and relative weight columns, and the technical weight rows. Marked entries get `kMarkTopLastColor`. Unmarked weight cells fall back to `g_theme.text` from `app/Globals.h`, while requirement text and technical header labels fall back to 0. The only reason this file includes the globals header is that one theme lookup. The neighbouring modules (`AnalysisMarks`, `ThemeManager`, `HeaderLabels`, `QuickInputDialog`) are switching to `themeColors()` from `form/AppearanceState.h`. Leaving this file on `g_theme` would keep a second route to the same data alive.

The fix is mechanical. I drop the Globals include, add `form/AppearanceState.h`, and replace both `g_theme.text` uses with `themeColors().text`. I also add `form/SheetState.h`, as the sibling files do. It probably supplies declarations that used to come in through Globals, so I still need to check whether this file needs it.

The colours must not change. The 0 fallbacks stay as they are, and the mark colour stays the same. Because `ThemeManager` now writes into `themeColors()`, the mark code has to read from that same storage. The existing analysis test that compares an unmarked weight cell's text colour against `themeColors().text` should pin this down. A theme switch followed by a mark or clear should show the new text colour on unmarked cells.